A line whose observed data are all zero should be refused by the inversion, not "inverted". Today the pseudo-2D engine takes the start model for a perfect fit of such a line and reports misfit 0. Born runs its full course and drives the cells to the resistivity limits. Either way the user gets a result that means nothing. Both engines, in the window and in the command-line tool, should refuse such a line before running any iteration. They should say plainly that the line holds no nonzero observed value and there is nothing to invert, and leave the model section untouched.

Both engines already screen the data before they start. Pseudo2DInversion::RunPseudo2DInversion sets LastError and returns false when NonFiniteDataReason finds a value that is not a number. BornRun::prepare does the same, writing "the data cannot be inverted: " plus the reason into StopReason. An all-zero line passes that check, because zeros are finite. After that, each engine behaves badly in its own way. Pseudo-2D sees zero misfit against the start model and stops, reporting success. Born keeps pushing the resistivities toward the limits while it chases a signal that isn't there.

I'm adding a second check next to the finite-data one, in the same header, and calling it at the same two points. That way both engines refuse in the same spot and in the same style as the existing refusal. The window and the invert tool already turn a refused run into a message and an exit status of 1 with one line on stderr, so they should pick up the new refusal with no extra work. I prefer this to a check in the UI or the tool, which would leave the other caller, or any later one, exposed. The check is a small template over anything with an Observed member like rxtx, because the pseudo-2D line and the Born line hold their own sounding types. It scans only Observed[0], the amplitudes or time-domain values. A frequency-domain line whose amplitudes are zero has nothing to fit even if a phase slot is not, so phases don't save it. NoValue entries count as missing, not as data. A line with at least one real nonzero value passes.

On edge cases: a line where every value is NoValue is also refused, which is right. A line that mixes zeros with a single tiny nonzero value passes. That is deliberate, since I don't want to invent a threshold. The message reads "The line holds no observed value other than zero: there is nothing to invert". Both tests look for its two phrases rather than the exact text.

For the window, the test in this file zeroes every observed value of the example line, with one iteration, and presses the inversion button once for each engine by toggling PseudoInversionEngine. It records the status-bar "Iteration N done" texts through a Document subscription. The helper runCollectingMisfits matches that text with a regex and only counts an iteration when ModelChanged fires. Other tests can probably reuse it. The test then pins down several things: the controls are no longer running, no iteration was reported, exactly one message was shown and it carries both phrases, section().Values[0] is unchanged, and form->Born().Iterations() is empty.

The tool test does the same through invert. It covers a time-domain fixed-loop survey and a frequency-domain one, each with both engines. It expects status 1, empty stdout, and a single stderr line that carries the reason.